Series ids longer than eight characters are cut to eight in the summary's quality records and the result table. Two series whose ids differ only after the eighth character then look identical and cannot be told apart. These reports should show every id whole.

Today `summarize` stores each entry's id already passed through `pad_right(info.id, 8)`. `sqc_record` and the comparator in `sort_sqc` run `pad_right` on it again. `pad_right` both pads and cuts, counting UTF-8 characters when the text is valid multi-byte UTF-8 and bytes otherwise. So a long id loses its tail before anything is written. Ids that share their first eight characters also come out identical and compare as equal in the last step of the sort, which leaves their relative order undefined. I will keep the raw id in the entry and pad only at the point of use, with a variant that pads short ids to eight but never cuts a longer one. It should count characters the same way `pad_right` does so that UTF-8 ids line up. The sort has to use the same variant, or it would still treat ids that differ after column eight as the same. The result table header's column of ids needs the same treatment.

I am not keeping the cut and reporting the clashes instead. These reports are read by people, so a longer id that pushes the trailing blanks right is acceptable. The modeled raw file is different: its records have a fixed id width, so there the ids stay cut and the clashes are reported. A test should check three things. A ten-character id appears whole in the summary record. Two ids that match through their first eight characters both appear, in a deterministic order. Ids of eight characters or fewer, including multi-byte ones, still come out padded to eight characters exactly as before.